The Settings... button in the saving path dialog is always disabled, so users cannot reach the saving options (filters, date ranges and similar) from there. It should open the saving options dialog, except when the job mode is raw-chosen.

Right now SavingPath builds a Settings... button and hard-disables it, with a comment saying the saving options dialog comes with its own step. That leaves the button dead, and users who are about to pick a destination have no way to check or adjust their saving options first. Since a shared OpenSavingOptions entry point now exists in the settings dialog header, and FileDisplay uses it for F6 and the saving-filter command, the simplest fix is to include that header, connect the button's clicked signal to OpenSavingOptions(this), and parent it to the path dialog. Writing a separate dialog path here would only duplicate that code.

I enable the button only when theJob.jobMode is not kJobRawChosen, probably because the raw saving flow does not use these options. A test should check that the button is disabled in raw-chosen mode, enabled in other modes, and that clicking it opens the options dialog.